When a screenshot cannot be fully written, for example because the disk fills up mid-write, it can leave a truncated file behind or damage an earlier grab of the same name. Saving should produce the whole file or nothing, so a failure never spoils an existing screenshot.

SaveGrab is documented to cost only the screenshot when writing fails, as with a folder of that name or a read-only folder. In those cases a line goes to standard error, the demo keeps playing, and the function answers false. The documentation says nothing about a failure partway through, such as a full disk. If the file is opened under its final name and written in place, that kind of failure probably leaves a partial image. It also truncates any earlier grab that had the same name. I want the contract to say the write is whole or not at all, and that an earlier grab stays as it was. The body probably needs to write to a temporary name in the same folder and rename it over the target only after the write succeeds. On any failure it should remove the temporary file.

Checking after the fact and deleting the target would not be enough, because the earlier grab is already lost by then. There are edge cases to handle. The folder-named target must still fail without removing that folder. The leftover temporary file must not survive a failure. A test should fill or block the destination after an earlier grab exists. It should then check that the earlier file is byte-identical, that no stray temporary file remains, and that the return value is false.